When two flights are loaded within the same wall-clock second, the data tables keep showing the first flight's data. They only refill when the raw-data stamp changes, and the stamp has one-second resolution. Every new load must get a distinct stamp so the tables always show the current flight.

At present StampRawData sets RawDataStamp to the current time() in seconds. The grids probably compare that stamp with the one they last filled from, and refill only when it differs. Two loads in the same second therefore give the same stamp, and the second flight never reaches the tables. Switching to a finer clock would only narrow the window. What I need is a monotonic issue: take the later of now and the last issued stamp plus one. I keep that counter in a static atomic and advance it with a compare-exchange loop, so concurrent callers never get the same value. The stamp stays roughly wall-clock, which keeps it meaningful.

One edge case: if the current stamp is nonzero and already at or ahead of now, I return early and keep it. I still need to check that this never skips a load that ought to look new. A test should load two generated flights back-to-back and check that the raw grid shows the second one.